Displaying the value 300 on the digits during a game currently starts the extra-life timer. That conflates showing a number with scoring it. Showing 300 for any reason, such as a high score, should never grant the extra life. Only a jump or a bonus that actually reaches 300 should.

Today the digit test pins a coupling. Calling show(300) with GameRunning false leaves Timer_Chance disabled, but with GameRunning true the same call enables it. The display routine therefore decides the extra life. Any path that merely renders 300 mid-game would wrongly start the chance sequence, a high score for example. The award belongs where the score is incremented, in the jump and bonus code, so I move the trigger there rather than adding more conditions inside the display routine. Guessing at the caller's intent from there is the wrong place to decide.

The test becomes a negative one. Showing 300 with the game running returns "-300" and leaves Timer_Chance disabled. The positive case, a jump or bonus crossing 300 while the game runs, still needs pinning in the player and bonus tests. I also need to check that the scoring paths fire the award only once, when 300 is reached.